Every window repeats the same design values: the "MS Sans Serif" 11 dialog font, fixed client sizes typed as bare numbers, and colours such as the cream grid background. The search dialog is one of these windows. The font and its size should live in one place, and each window's measurements should be named, so that a change is made once and cannot drift between windows.

The search form's constructor now calls designFont(u"MS Sans Serif"_s, 11) and setFixedSize(473, 216). The font literal is copied the same way into the base, settings and main forms. The base form also keeps its own grid constants and its own Cream colour, and the main form has a second Cream. I want one shared Design::dialogFont(), which can take the bold flag the grid uses, and one shared Design::Cream. Per-area design headers will hold the sizes, so the search form's size becomes a named QSize in DatabaseDesign next to the grid values the base form uses now. Putting a constant next to each constructor would not solve the duplication, because the base form and the search form are in the same database area and should read from the same header.

The values must not change: the search form must stay exactly 473 by 216 and keep the same font family and size. A test should create TSearchForm and check its fixed size and font against these numbers. The child panel geometries stay literal for now. The base, settings and main forms need the same treatment so that designFont is called from one place only.